The run verdict bakes command-line options such as "--allow-older", "--port PATH" and "--list" straight into its advice text. The planned window front end can't use those as buttons, and it shouldn't show flags to click-only users. The verdict should say what the user can do in a neutral way, so each front end can phrase it. The terminal uploader must keep telling people which options to type.

Right now the shared verdict code writes remedies as flags in the detail string. The no-camera detail ends with "(--port PATH)". The up-to-date detail appends "--allow-older writes it" or "--allow-reinstall writes it again". The uncertain-write detail says to check the version with "--list". I'm moving those remedies into a list of Remedy values on the Verdict, and dropping the flag text from the detail. The command-line uploader then has to put the options back itself. I'll add a small WithOptions helper here. It replaces verdict.detail with pelox::DetailWithOptions(verdict), and the window can render the same Remedy list as buttons instead. The other approach would be a flag telling the verdict code which front end is asking. That would keep front-end knowledge in the shared layer, so I'm not doing it.

This file has two places that produce a verdict, and both need the helper. List's no-camera path wraps JudgeRun. Conclude currently binds outcome.verdict by const reference, so it has to take a copy instead: it now holds the rendered result, which report.Result and the exit cause use. Tests should pin the cases where the wording changes. With no port named, the text still names --port. Same-version and older images still name their options. An uncertain write still points to --list. Verdicts with no remedies come through unchanged.